A KVR logger download and the .kvr file saved from it show different times. The fast mode of two channels, stored as 0.0006 s, is read back as 0.0003 s, so a reopened record lasts half as long. A raw stream's time axis also starts at its last date mark, not at the recording's start. One recording should show the same period, start and duration whether it is viewed as the stream or reopened from the saved file.

Today `PeriodOf` returns a stored Interval only when it lies within Epsilon of one of the nine programmable periods; every other value falls back to `kFastPeriod`, 0.0003 s. The two-channel fast mode is stored as 0.0006 s (0.0006000000284984708 once it comes from the 32-bit period), so it collapses to 0.0003 and its duration halves. I'll add 0.0006 to the candidate table and rename the table, since it no longer holds only programmable periods. That keeps the Epsilon matching instead of adding a special case that doubles the period for two channels. The header comment and the period tests need updating: 0.0006 and `2 * 0.0003f` must map to 0.0006, and 0.0003000000142492354 must still read as 0.0003.

The raw loader also needs its axis fix: `FillTimeAxis` should start from the header start, not from `data.Date`. Date marks then only restart the channel cycle. The test I want is a round trip that compares the stream's and the saved image's Date, first and last axis times, and duration, with and without marks and in fast mode.